The plugin ships with no factory presets. The preset menu lists only Init and the user's own saved files, so a new user has nothing to try. A "Factory" section is wanted in the menu, in both English and Spanish, with a set of built-in sounds such as Kick and Warmth. Choosing one should load it the way a saved preset loads: as one undo step, with its name shown as the current preset. Separately, when saving a preset fails, the user should be told the system's reason instead of getting a bare failure.

Today loadPresetFile reads the file into a ValueTree. If the tree is valid, it sets every sound parameter inside asOneUndoStep, using the value from the tree or the parameter's default. It then writes the preset name taken from the file path. The tree comes only from a file, but factory presets are built into the plugin and have no path. So I'll move the apply step into applyPresetTree, which takes the tree and a display name. Both loadPresetFile and a new loadFactoryPreset (tree, index) call it, so factory and user presets follow the same rules for undo, defaults and naming. loadFactoryPreset rejects any index below zero or at or past the list size and returns false, because the menu turns result IDs into factory indices and an ID out of range must do nothing.

Saving gets the same treatment. writePresetTree now returns a juce::Result that carries the reason from the folder creation or from the output stream. savePresetFile returns that Result as it is. It writes the preset name into the live state only after a successful write, so a failed save leaves the current name unchanged. Every caller that expects a bool from savePresetFile still needs checking. The processor probably needs a variant that returns the reason, for the message shown to the user.

Tests should cover the menu model: a factory section appears only when factory names exist, the result IDs for factory items map to the right indices, IDs just outside that range map to nothing, and a user preset with a factory name keeps its own ID. Each factory tree should also hold every parameter.